In self-association mode the log10 Ka value already survives the round trip between the parameter vector and the globals, but its fit flag probably does not. A user who floats Ka should see it floated. The oligomer's molar mass, which is derived from the monomer, must never be floated, even when its own flag is set.

In self-association mode, log10 Ka sits in species 3's M slot of the parameter vector, and the oligomer's M/D sits in species 2's slot, derived from the monomer. The existing test already covers this. Setting v()[3] gives fSALog10Ka in paramVectorToGlobals, and the reverse conversion puts 5.25 back into v()[3]. What I need to confirm is how the flags side, f(), is mapped. Most likely the flag in f()[3] never reaches nFitSALog10Ka, and f()[2] may reach pSpeciesMwFloat[2]. That would let the fit float a mass that is only ever computed.

In paramVectorToGlobals I plan to read nFitSALog10Ka from species 3's M flag and force pSpeciesMwFloat[2] to 0, whatever f()[2] says. The reverse conversion should write nFitSALog10Ka back into f()[3], the same way the value goes back into v()[3]. I also want to check any other place that counts floated parameters, so that the oligomer is not counted as free. In the test I set both f()[2] and f()[3] to 1. It should show that nFitSALog10Ka becomes 1, pSpeciesMwFloat[2] stays 0, and after the round trip f()[3] and nFitSALog10Ka are still 1.